Loading a whole book's rows is slow on virtual machines that hand free memory back to their host. There, the large row arrays are offered for huge pages, and faulting those in from the host costs far more than small pages would. Large arrays should come up fast on such machines too, including when a load follows another soon after.

Right now an array of a few hundred kilobytes or more is mapped on its own, aligned to a huge page's boundary, and offered to the system for huge pages. The idea was one fault per 2 MiB instead of one per 4 KiB. On a VM that gives free memory back to its host, though, a fresh huge page has to come back from the host, and that costs about 5 ms each. The same memory in small pages costs about a fifth of that. So the huge-page offer backfires, and I'll drop it along with the huge-page alignment that existed only to serve it.

To win back the fault cost, I'll keep a mapping that is handed back and reuse it for the next request of the same size, since its pages are already in memory. Small arrays still come from the heap. The cache needs to match exact sizes and stay bounded so it doesn't quietly hold memory forever. A test should show that take, give back, take of one size returns the same mapping, that a different size gets a new one, and that the memory stays writable across reuse. The header comment needs rewriting to explain why huge pages are not used.